The trailing comments on the SingleSource struct fields are aligned inconsistently. The first three fields use one column, and the level/time modulation block uses another that freqKeyScaleToFreq does not match. Elsewhere, a lambda's opening brace does not follow the project's brace style. The source should match what the formatter produces, so that later formatting runs leave no unrelated whitespace noise in reviews.

In SingleSource, the comments after fine, coarse and wave sit at a column padded for no reason, one space wider than the formatter aligns them. The block from levelModVel through timeModKeyScale is aligned to its own column. freqKeyScaleToFreq has a longer name and pushes its comment further right. The formatter aligns consecutive trailing comments into one column, so it wants that whole run, freqKeyScaleToFreq included, lined up together. The file was probably hand-edited after the last formatting pass, so running the formatter now would produce an unrelated diff. I'll apply the formatter's output rather than hand-picking a column, since a hand-chosen alignment would just drift again.

This is a whitespace-only change. No names, types, default values or comment text change, so operator== and the struct layout stay the same. The same pass touches the fuzzer entry point, where the opening brace of the lambda initializing original moves to its own line to match the brace-wrapping style. There is no behaviour to test. The check is that a formatting dry run reports no changes and that the build still passes.